The test helper that plays a move on a board and hand keeps its own copy of the move rules: drops, captures going to hand, and promotion. It can drift from how the game itself plays moves. Tests should play moves exactly as the game does, for either side.

Today `sasu` does the work itself. For a drop it writes `moto` on `saki` and decrements `h[side * 10 + moto % 100]`. For a board move it credits a captured piece, unpromoted and never the king, to the mover's hand, then moves the piece, adding 10 when `saki` is over 100. This copies logic the model already has. Any fix to move play in the model would leave the tests checking an older rule.

I want to wrap `b`, `h` and the side in a `Kyokumen` with `gote` set for side 2, and build a `Te` the way the game does. A drop becomes `100 + moto % 100`. A board move's squares go through `tebanMasu` so they are seen from the mover. Then I call `teSasu` and copy `aru` and `arull` back. A pass (`moto == 0`) still returns early. I still need to check that `teSasu` treats captured kings and promoted captures the way the old code did. Tests should pin down these cases for side 2:
- a drop lowers the hand count;
- a capture of a promoted piece adds the unpromoted kind to hand;
- a promoting move leaves the promoted code on the target square.